The functions that apply a keyword's value during a keyword run have names that use a mix of verbs and suffixes: "Set…Key", "PushFrontKey", "IgnoreKey". Next to them in the keyword table sit stagers, all named "Stage…", and readers, all named "Read…". A row of that table is therefore hard to scan, and it is not obvious which column holds the immediate handler. I want every immediate handler to follow one naming pattern, matching how stagers and readers are already named. Behaviour must not change: each keyword should do exactly what it does today. The settings files reorganisation currently in progress should still build.

In this file, each immediate handler takes a Run, an index and a Text value, and returns a bool. HandleFileFormat-to-be, today SetFileFormatKey, stores StoredToInternalFormat(ParseInt(value)) into run.settings->image.fileformat. The hide-UI, status-dialog-position and sentinel-template handlers forward to WriteHideUi, WriteStatusDialogPos and WriteSentinelTemplate on run.printer. The event and message handlers call WriteEventInt/WriteEventString or WriteMessageInt/WriteMessageString with a fixed key such as u"startdoc" or u"msgtype". IgnoreKey just returns true. The stagers in the same file, for example StageSentinelTemplateKey, already share a single prefix. The handlers are the odd ones out: most are "Set…Key", the templated list handler is "PushFrontKey", and the no-op is "IgnoreKey".

I am renaming all of them to a "Handle…" prefix. For the concrete handlers in this file I am dropping the trailing "Key", so SetHideUiKey becomes HandleHideUi, except that IgnoreKey becomes HandleIgnoredKey. The templated record handlers in the header become HandleIntKey, HandleByteKey, HandleTextKey, HandleFloatKey and HandleFrontKey. One verb reads better in the keyword table's RECORD macro, whose first parameter becomes Handle. It also stops "Push" from suggesting that the front-list handler is a different kind of function. I am keeping the "Stage…" and "Read…" names untouched, so I only rename the column that was inconsistent. Renaming to "Write…" would collide with the WriteHideUi-style helpers that these handlers call. Using "Apply…" would not match anything else in the code. I am also not merging handlers and stagers, because an import must stage values while a keyword run writes them at once.

This file also needs settings/image_format.h. StoredToInternalFormat is moving into that header as part of the reorganisation, and other users of the format code are getting the same include. Since this handler calls that function directly, it should include the header itself rather than rely on one pulled in transitively.

Every name has to change in three places together: the definitions here, the declarations in the settings-keys header, and the keyword table. The table uses the names both directly and as template arguments, for example StageRecordKey<HandleFileFormat> inside FORMAT and StageRecordKey<HandleIntKey<…>> inside STAGED_INT. Any spot I miss fails to compile, which is helpful. I still need to search for remaining uses of IgnoreKey and the old Set names in other key files and in tests, because those could be in files I have not opened yet.

Tests should fix the behaviour, not the names. Setting the file-format keyword should store the converted internal code. Event and message keywords should write under the same sub-keys and value types as before. An ignored keyword should still return true and change nothing. Staging through StageRecordKey during an import should still land in the record. Any existing test that refers to the old handler names will need those references updated.